Today the Passive Radiator Parameters dialog makes the user type each radiator's Fs, Vas, Sd or diameter, Qms and Xmax by hand, even when that radiator is already in the driver library. The dialog should be able to fill those values from a library radiator, and it should offer the values as typed so they can be added to the library. Filled values should act like typed ones: they are kept only on OK and can still be edited.

At the moment CRadiatorDlg only exchanges its edits with the design's extras, and it shows tuning figures for the values as typed. It has no way to reach the library. I don't want the dialog to own or open a library session. Instead I'll give it a callback, SetLibraryPick. The callback gets a DriverEntry built from what is typed and returns an optional chosen entry. Whoever has a session supplies the callback, which matches the direction CDriverFitDlg takes with its add-to-library hook. The "Library…" button stays hidden unless a callback is set, so callers without a library see no change.

The library stores a cone diameter, while the dialog has both Sd in square inches and a diameter. When building the entry from typed values, I use Sd when it is given, converted to square metres and then to a diameter through DriverUnits; otherwise I use the typed diameter. Missing Fs, Vas or Qms become 0. Qms goes in the entry's qts slot, since that is where a radiator entry keeps it. UseEntry runs the other way: it derives Sd from the diameter so that both fields agree, fills the edits through DataExchange in display direction, and refreshes the figures. The design itself is only touched on OK. UseEntry is public so a test can drive it directly. A test should check that the button is hidden without a callback, that picking an entry fills Fs, Vas, Qms and Xmax, that Sd and diameter match each other, and that cancelling leaves the design unchanged.